When a diary data file is protected by a password, the command-line tool still tries to open it as an ordinary data file. The tool should instead detect a locked diary up front, refuse it with a clear Japanese message saying it can't be opened from the command line, and exit cleanly.

Right now Context::openDiary builds the path to selvane.mdb inside the app folder. It prints an error and returns nullptr if the file is missing, and otherwise goes straight into the try block that opens it. A password-protected diary passes the existence check. Opening it then probably fails somewhere deeper with an error that says nothing about the lock. The command line has no way to ask for a password, so the honest outcome is to stop early. I want a check right after the existence test that uses the vault module's isLockedFile on the path. It writes a plain message to err and returns nullptr, the same way the missing-file branch does. That keeps the callers' failure handling unchanged.

I put the check after the isFile test so a missing file still reports as missing. I keep it before the try block so the data-file opener never sees a locked file. I need to confirm that vault/LockedDiary.h exists and that the CLI target links against it. A test should cover three cases: a locked file returns nullptr with the message, an unlocked file opens as before, and a missing file keeps its existing message.